The encoder carries its own private RAII wrapper around the interpreter's recursion check, used only to keep a chain of named tuples from exhausting the C stack. The decoder already has an almost identical guard, so the same logic lives in two places. I want the encoder to reuse the decoder's guard, keeping its own "while encoding a named tuple" message, so the two stay in step. While there, the unused class argument of the set/deque encoder should be documented.

Right now from_namedtuple builds an EncodeRecursionGuard, a local class whose constructor calls Py_EnterRecursiveCall with " while encoding a named tuple" and whose destructor calls Py_LeaveRecursiveCall only if entry succeeded. The kel::RecursionGuard used for decoding does exactly the same thing, except its message is fixed to " while decoding a value". That fixed message is the only thing stopping reuse. So I'll give RecursionGuard an explicit constructor taking a const char* that defaults to the decoding text. Existing decoder call sites then compile and behave as before, and from_namedtuple can pass its own text. I'd rather widen the shared guard than keep a copy, because a second class with the same enter/leave rules is an easy place for the pair to drift. The comment explaining why named tuples need the guard (they open no nesting level) moves next to the guard's use. The early SC_EXCEPTION return on failed entry stays as it is.

I also want to name the ignored PyObject* parameter of from_iterable as type_cl in a comment and note that the dispatcher has already checked the value against its class. That way nobody adds a redundant isinstance check later.

Tests should check two things. A deeply chained named tuple must still raise RecursionError, and its message must mention encoding a named tuple. Deeply nested decoding input must still report "while decoding a value".